The SMTP client's test suite and public API still use the old prefixed naming: TIdSMTP, TIdMessage, TStringList, TAuthenticationType::atLogin, EIdProtocolReplyError, and accessor pairs like UseEhlo/SetUseEhlo. The rest of the project is moving to plain, descriptive names with k-prefixed enumerators and snake_case accessors. The inconsistency makes the code harder to read and to search. The client, message, errors and enums should be renamed to the new style across the library and its tests. Behaviour must not change: same defaults, same coupling between EHLO and login, same errors and messages.

The session tests drive the SMTP client against a fake server, and they spell every type the old way. The fixture holds a TIdSMTP and a TIdMessage. The property test reads UseEhlo() and AuthenticationType() and writes through SetUseEhlo and SetAuthenticationType. Assertions compare offered schemes to a TStringList and catch EIdProtocolReplyError, EIdReadTimeout, EIdEmailParseError or the base EIdException. The library is being renamed at the same time. The client becomes SmtpClient and its setters become set_authentication_type and set_use_ehlo. The enums become AuthenticationType::kLogin and kNone and Security::kStartTls. The reply type becomes Reply and the base class MessageWriter. So this test file no longer compiles unless it follows the new names.

I am doing a rename only, with no change in behaviour. I could add aliases that keep the old names working, but that would keep two vocabularies alive. The aim is one style, so I change every spelling in the tests instead. The logic in the new implementation is the same as before. set_authentication_type with kLogin forces use_ehlo_ to true. set_use_ehlo(false) resets the type to kNone. Assign copies the authentication type through the setter. The tests keep asserting exactly these points: the default port is 25, EHLO is on by default, the type is kNone, login re-enables EHLO, and turning EHLO off drops login. After Assign the copy has the source's login type and therefore EHLO on, even though it had been turned off, and helo_name is not copied.

The error hierarchy maps one name at a time. EIdException becomes Error, EIdProtocolReplyError becomes ReplyError, EIdReadTimeout becomes ReadTimeoutError and EIdEmailParseError becomes AddressError. The tests still check reply_code and Message(). The messages to keep checking are "Read Timeout", "Reply too long.", "Invalid character in address", "No such user here\r\n" with code 550, and the ones from the table-driven refused-greeting cases. For the server that closes mid-session, the test catches the base Error. That only holds if every specific error still derives from Error, which I should confirm in the new header.

Some names look like they change but stay the same. The public fields host, port, username, password, mail_agent, helo_name and on_trace keep their names. So do the methods OpenConnection, CloseConnection, SendMail, OfferedAuthSchemes, SupportsAuthScheme, Authenticated, IsConnected, LastReply, ExpandMailingList and VerifyMailbox. That leaves these call sites untouched. Message keeps its members too: from, recipients, SetAddressText, Add().address.

Other code has to move along with this file. The TLS session tests need the same renames plus Security::kStartTls and kImplicitTls. The client implementation and the sender code are renamed too: TSendCore becomes Sender, TSendFields becomes SendRequest, and the encoding and transfer enums change. I still need to check the remaining headers, the fake-server helpers and any other users of StringList or Reply for names I have not covered yet.

The tests themselves check the rename, because the whole suite is to compile and pass unchanged apart from names. The fixed expectations carry over as they are. The AUTH scheme lists stay {"LOGIN","PLAIN"} and {"LOGIN","CRAM-MD5","PLAIN"}, and the trace never shows the login. The tests still check that QUIT goes out before a refused greeting raises, and that no AUTH command is sent when LOGIN is not offered.